The object that carries a tabulation from the tabulation dialog to the point list editor is called a "spec", and so are its builder and its text form. That name suggests a lasting description, but the object is a one-shot request: a row, a formula, a range and a step, handed over once to be tabulated. I want the type, its builder and its text function to use "request" wording everywhere: core code, the dialog, the editor and the tests. Tabulation results, the classification of formulas and the text form must not change.

Today the core tabulation code builds a TabulationSpec in MakeTabulationSpec. It stores the row, the raw formula and a kind that starts as Untabulable, and it rounds from, to and step with engine::RoundTripNumber. It then classifies the formula by its prefix. "y=" whose right side has no y is ForY, "x=" whose right side has no x is ForX, and "r=" is Polar. Finally it translates either the right side or the whole formula into the expression. TabulationSpecText joins the fields with semicolons. Tabulate walks the range and fills a PointList, capped at kMaxPointListPoints. The dialog builds one of these objects and passes it to openPointList_. The editor receives it through the PointListParameter variant, which holds either an int row or the tabulation object.

The problem is the name, not the behaviour. "Spec" reads like something stored and consulted again. In practice the dialog creates the object, closes, and hands it over once, and the editor tabulates it immediately. "Request" says that, and it also reads better next to the comment in the editor's header: what the editor is opened for.

I could add an alias under the new name and keep the old one, but then two names would refer to one thing, and the old wording would stay in the tests and UI code. The object is used in only a handful of places: core, the dialog, the editor, the variant and their tests. A full rename is cheap and leaves one vocabulary. I rename the struct, MakeTabulationSpec and TabulationSpecText, and every local called spec becomes request, so names like request.kind read consistently. Tabulate keeps its name, because it is a verb and is still accurate. The nested Kind enum keeps its values. Some lines get longer, so the MakeTabulationRequest signature and the TabulationRequestText return expression need rewrapping.

Beyond this file, the header that declares the struct and the three functions probably has to change in step. PointListParameter's variant alternative changes as well. PointListEditor::Open switches to get_if on the new type. TabulationDialog::EvaluateClicked builds a request and passes it to openPointList_. Anything else that names the old type still needs a look, since a missed spot fails to compile rather than misbehaving, so the build itself catches it.

Nothing observable should move. The text form keeps the order row;expression;kind char;from;to;step. The existing expectations "3;sin(x);y;-4;4;0.5" and "0;x;y;3.14159265358979;1;1" must still hold. So must the dialog's "2;sin(x);y;0;6.28318530717958;1". The edge cases are worth checking again under the new names. "r=r+1" stays Polar because it has no self-variable test. "x*y=1" stays Untabulable and its reduced form drops "y=". "y=asinh(x)" stays ForY. A failed first point still leaves an empty first row, and output is still capped at 50 points.

For tests, I rename the TabulationSpec test suite and the dialog test whose name mentions handing the spec to the editor. I also reword the comment "whatever the spec says". Every expected value stays exactly as it is. That is the point: an unchanged set of expectations passing under the new names shows the rename altered no behaviour. While reflowing the case table in the classification test, I put each uncommented case on its own line so the cases are easier to read.